In the batch edit dialog, when the QT or DQT tone entry is left, the tone is checked but any adjustment happens silently. The user is never told what was changed. Also, pressing OK by its shortcut while a tone is typed but not committed skips that check. The user should see a message naming the field, and OK should check both tones first.

Today cbQTExit and cbDQTExit just call CheckTone on the box and discard the ToneChoice it returns, so a corrected or rejected tone is never reported. btnOkClick already handles the shortcut case for the range boxes by calling interpretText on seFrom and seTo before planning. The tone boxes get no such treatment, so an uncommitted tone goes into batchRequest unchecked. I'll add a small helper, checkTone, taking the box and the object name of its caption label. It runs CheckTone and passes the choice to ToneAdjustedMessage with the caption text and the current Language, then shows the result through ShowRuleMessage, the same way the plan message is shown. The labels are Label4 for QT and Label5 for DQT, found with findChild. If a label is missing, I fall back to an empty caption rather than crash.

The row argument I pass is 0, since this isn't a channel row. ShowRuleMessage probably shows nothing when there is no adjustment, but I should check that. btnOkClick then calls both exit handlers before PlanBatch. A test should cover typing an off-range tone and pressing OK, expecting the adjusted message naming the field and the corrected value in the plan.